On Windows the only MD5 we can compute is a one-shot digest over a buffer that is already fully in memory. Large uploads are now streamed to disk in pieces, so holding a whole file just to hash it defeats the point. The Windows build needs a running MD5 that takes bytes as they arrive and can report the hex digest at any point, with more data still allowed afterwards. The result must match the existing one-shot MD5 for the same bytes, and memory use must not grow with the size of the file.

Right now `md5Hex` passes `BCRYPT_MD5_ALGORITHM` and the bytes to `digestHex`, which probably opens the provider, hashes everything and finishes in one call. That fits short strings. It does not fit a body that arrives chunk by chunk and is written straight to a temporary file, because nothing keeps the hash state alive between chunks. I'm adding a small digest object with `update` and `hex`. Its CNG state (provider handle, hash handle and digest length) lives in a private `Md5Context` behind an opaque `_context` pointer, so the shared header never has to include bcrypt.h. The POSIX build will need the same interface behind that pointer, and that side still needs a look.

In the constructor, the context stays in a `std::unique_ptr` until every step has succeeded. If `check` fails while opening the provider, reading `BCRYPT_HASH_LENGTH` or creating the hash, the destructor of `Md5Context` still releases whatever was already opened. I read the length from the provider instead of hard-coding it. The destructor of the outer object deletes the context. Because that pointer is raw, copying the object would free the context twice, so the header should probably forbid copies. I need to check that.

`BCryptHashData` takes a `ULONG` length, so `update` feeds the input in pieces of at most 1 << 30 bytes, and an empty view skips the loop entirely. `BCryptFinishHash` consumes the hash object it finishes. To let `hex` be called in the middle of a stream and still allow more data, it finishes a copy made by `BCryptDuplicateHash`. It destroys that copy before calling `check` on the status, so a failure does not leak the handle. The output goes through the existing `toHex`, so the format matches `md5Hex`.

Tests should check four things. Feeding the bytes in several chunks gives the same result as `md5Hex` over the whole input. Calling `hex` twice in a row returns the same value. Calling `hex`, adding more bytes, and calling it again gives the digest of everything fed so far. A digest with no data gives the MD5 of the empty string.